The benchmark program that fills a fresh database with test rows always sends SQLite-only pragmas before loading data. When it runs against another database engine, those statements fail and the run aborts. Setup should work on every supported engine while keeping the fast SQLite path.

Right now main opens a QSqlQuery on db and runs "pragma journal_mode = off" and "pragma synchronous = off" unconditionally. If either exec fails, it throws an Exception carrying q.lastError().text(). On SQLite these turn off journaling and disk syncing for a throwaway file, so inserting a million rows doesn't take minutes. Other engines probably don't accept pragma statements at all, so the first exec fails and the benchmark never reaches db.transaction().

The simplest fix is to run the pragma loop only when dialect.Engine() equals TSqlEngine::Sqlite. The code already has the dialect object, so I don't need to guess the driver from the connection's name. I'm keeping the throw on failure for SQLite, because a silent slow load would distort the measurements. Other engines just skip this tuning for now; any equivalents for them would be separate work. To test, run the program against a non-SQLite backend and check that it gets past setup and inserts the department rows, and check that SQLite still applies both pragmas.